The shop window and the item editor always open at their default place instead of where the user last left them, although the settings file "c:\ambrefer.ini" already keeps positions for other windows. Both should reopen where they were closed. Closing the editor should only remember its place. Closing the shop should write the settings file, so the shop's place and the editor's place are both saved.

Today, the Form_Load of Transaction and of Saisie only reads the item folder into shared::cheminobjets. Neither form uses the settings positions. Other sheets already get placed from settings::current() and keep their spot through settings::keepPosition. So the fix is to call settings::placeWindow at the start of each Form_Load and settings::keepPosition in a new Form_Unload. I am deliberately treating the two differently. The editor is usually closed while the shop stays open, so it only stores its position in memory. The shop also calls sauveini, so the file on disk picks up both positions. Writing on every editor close would also work, but the file is meant to be written when the sheets close, not on every small move. The test also reflects this: the file must still be empty after the editor closes.

The test starts from sample() with the C drive mocked. It checks that the shop opens at slot 4 (top 750, left 1500) and the editor at slot 5 (top 900, left 1800). It then moves both, closes the editor and then the shop, and compares the written bytes with the expected lines. Positions are stored top-first, and "Héros" is in Latin-1. The now-removed reset of settings::current() in the other suite's cleanup still needs a look, so that the tests do not leak state into each other.